The saw-width file, with one 4-byte float per material, is the only layout-family record whose layout is not described in the shared field tables. Its encoder and reader hard-code the size and offset by hand. That means it is not documented or checked by the record-table test the way the layout and previous-generation records are. It should be described once, with the same single description used for reading, writing and the test.

Right now EncodeSawWidths builds a RecordWriter of size 4 and writes kw at offset 0. ReadSawWidths opens the file with a record size of 4 and calls F32(0) directly. The format is therefore written down twice as magic numbers, and nothing ties it to the field-table tests that cover the layout and previous-generation records. I'll add a SawWidthValueFields template beside LayoutShapeFields that holds a single F32 "KW" at 0, plus a kSawWidthValueSize constant. The encoder then runs it through a FieldWriter, and a new DecodeSawWidthValue runs it through a FieldReader. I'm keeping the values as plain floats and not adding a struct, because one field doesn't need one. The finite and non-negative check in ReadSawWidths stays where it is.

While I'm in the encoder I'll switch it to sink.Add(w.bytes()) and sink.Release(), which probably matches how the other encoders use RecordSink. That still needs a look. In the test I'll add a row to the documented table and expect it to render exactly "KW:F32@0" at kSawWidthValueSize. I'll also assert that the size is 4, so the on-disk format can't drift.